The live web server behind `gaugebench serve` has no visibility and no protection against misbehaving connections. Nothing records which requests arrive or how they were answered. Idle or stalled clients can hold connections open. Ctrl-C ends the process without saying so. I want an opt-in request log, enabled with `--log` on `serve`, with one line per request. Server errors should be logged whether or not the flag is set. Connections that idle or stall should be bounded. Shutdown should finish requests in flight, close idle connections and report that it stopped.

Right now `LiveServer` owns a `std::unique_ptr<httplib::Server>` through a forward declaration. Its constructor takes only the panel. That means there is nowhere to pass logging or connection limits, and no way to ask how many connections are open. The header also declares `serve_command(int, char**)`. The `serve` subcommand is now registered through `RegisterCommand` with `run_serve`, so that declaration looks stale and I'll drop it, after checking that nothing still calls it.

I'll put the transport behind the project's own `HttpServer` from `bench/server/http_server.hpp` rather than keep calling httplib directly. That is where idle and stall handling, the `HttpLimits`, and an `open_connections()` count can live. `LiveServer` can then expose a `connections()` accessor that tests can poll. The configuration goes into a `ServeOptions` struct with a default value, so existing callers keep compiling. It holds `log_requests`, a `std::function` log sink that falls back to standard error when empty, and the limits. A sink makes the log capturable in tests without redirecting stderr.

A private `log()` routes each line. Request lines carry time, method, path, status, bytes and duration, and are written only when `log_requests` is set. Server errors are written regardless. `max_body` stays at 1024 and I'll note that the API takes its input in the query. On the command side, `run_serve` parses `--log` and hands the options to the server. It prints a stopped message once `run()` returns, and the new flag means both the usage text and the header comment need updating.

Tests should pin down these things:
- the log format and its silence without the flag;
- errors being logged anyway, for example a panel whose reset throws;
- idle raw sockets being closed;
- the connection count returning to zero;
- non-finite readings still producing valid JSON.